Several end-to-end test files each carry their own copy of the same ffmpeg invocation for decoding an encoded stream to raw frames. A shared test helper already does this. The copies have already drifted apart: one test decodes without `-xerror`, so it is less strict about decoder errors than the others. I want every test to decode through the one shared helper, so frame-count and bit-exactness checks behave the same everywhere. The reason for passing every coded picture through exactly once should be written down in that single place.

In the kvenc end-to-end test file there is a static `Decode(path, pixFmt, errors)`. It runs ffmpeg with `-nostdin -v error -xerror -y`, `-fps_mode passthrough`, rawvideo output in the requested pixel format, and writes to `path + ".raw"`. It copies ffmpeg's output into `errors` when that pointer is set and returns an empty vector on a non-zero exit. The shared `DecodeToRaw` already passes the same ffmpeg arguments and has the same error and exit-code handling. The predicted-picture test has a third copy, `DecodeAllPictures`, which takes `errors` by reference and hard-codes yuv420p. The planning test builds the command inline and leaves out `-xerror`.

The need is maintenance and consistency rather than a visible bug. Three copies of the same flag list are three places where `-fps_mode passthrough` or `-xerror` can quietly go missing, and the planning copy already shows that drift. Two of the copies also restate, in their own words, why passthrough matters: ffmpeg's default frame-rate handling duplicates pictures of raw MPEG-1 streams. Almost every frame-count assertion in these files depends on that. It belongs in one comment beside the one command.

I could keep the local `Decode` as a thin wrapper, or move one of the local versions into the shared helpers. Neither is worth it, because `DecodeToRaw` already has the exact signature the kvenc tests use: path, pixel format, optional `std::string*` for errors. So I delete the local helpers and call `DecodeToRaw` at each call site. The calls in the quality, pulldown, demo, comment, truncated-input and field-DCT tests need nothing but the new name. In `DecodeToRaw` itself the argument list stays the same. I only rewrap it and add the comment about duplicated pictures.

The edge cases are in the details that differ. `DecodeToRaw` writes to `path + ".decoded.raw"`, not `path + ".raw"`. That is harmless unless a test reads the raw file by name, which should be checked. `DecodeToRaw` also does more work after `ReadFileBytes` on the raw file. I still need to look at what that is, so that the size checks, such as `FrameBytes(...) * expectedFrames` and `decoded.size() == recon.size()`, still see exactly the bytes ffmpeg produced. In the planning test, adding `-xerror` makes decoding stricter. I replace its `ASSERT_EQ(d.exitCode, 0)` with `ASSERT_FALSE(decoded.empty()) << errors`, since the helper signals failure with an empty vector. The predicted test moves from passing the error string by reference to passing its address.

Other call sites also need attention. The predicted and planning tests must use the shared helper too, otherwise the cleanup is only partial. Their `DecodeAllPictures` and inline command go away as well. Any other test in the project that still builds its own ffmpeg decode command is probably worth a search.

No new test is needed. The existing assertions already pin down the behaviour: exact decoded sizes in `WithoutErrorAndWithTheRightFrameCount` and `SourceRateIsConvertedToTheStreamRate`, the 4-frame demo clip, the single surviving frame of the truncated input, and the 40-frame inverse-pulldown check. A duplicated picture from a missing passthrough flag, or a decoder error hidden by a missing `-xerror`, would fail those checks or the `errors == ""` expectations. They should all pass unchanged once the shared helper is in place.